Opening a private Wayland connection to the session's compositor connects to whatever sits at the runtime directory plus the socket name, with no checks at all. A bad name, a symbolic link, something that is not a socket, a socket another user created, or a different process listening there are all accepted. The connection should refuse these and only talk to the recorded compositor process running as the session's user. Separately, a plain roundtrip and a dispatch can wait forever on a hung compositor; every wait should be bounded, and callers should be able to tell that the compositor hung.

Today `WaylandConnection::open` joins `runtime_dir` and `socket_name` into a path and hands it to a file-local `connect_unix_socket`. That helper fills a `sockaddr_un`, creates a `SOCK_CLOEXEC` stream socket, retries `connect` on EINTR and returns the errno text on failure. Nothing looks at the name, at what the path points to, or at who answers. `roundtrip()` calls `wl_display_roundtrip_queue` with no limit, and `dispatch()` blocks in `wl_display_dispatch_queue` until an event arrives. Only `roundtrip_within` and `sync_within` have a bound.

I want the identity checks at three points. First, the name goes through `is_valid_socket_name` before any path is built, so nothing like a separator or `..` ends up in the joined path. Second, before connecting I `lstat` the path. I use `lstat` rather than `stat` so that a symbolic link is seen and refused instead of followed. The target must be a socket, and its `st_uid` must equal the expected user. Third, once connected, I ask the kernel for the peer's credentials and compare the pid and uid with what was recorded. The file checks alone cannot catch a socket swapped in between the `lstat` and the `connect`. The peer check alone would still let me connect through a link to some other place. So I keep both. The expected identity comes in as a small pid/uid pair. Callers already know the compositor pid, either from creating it or from the attach settings, and the uid from the session. The pid from the credentials is cast to `uint32_t` for the comparison.

I drop the local socket helper in favour of the shared `connect_unix_socket` in `common/unix_socket.h`. Its error is an errno value, so `open` formats it with `errno_text`, keeping the "<path>: <system error>" shape the Connect error promises. Refusals use the same "<path>: " prefix. A missing socket now fails at `lstat` with ENOENT text instead of at `connect`, which still fits the cursor test that checks the error starts with "wayland connect: " followed by the path.

For the waits, the simplest way to bound `roundtrip()` is to make it call `roundtrip_within` with a shared answer time of 10 seconds. Its error then becomes the dispatch error text or the "timed out after <n> ms" text, and the header comment says so. `roundtrip_within` also records a sticky `timed_out_` flag next to `failed_`, so owners can tell a hung compositor apart from a broken one. `dispatch()` has no bounded form and nothing should block on it, so I remove it. Any remaining caller probably needs to move to `sync_within` or `roundtrip_within`, and that still needs a look.

Beyond this file, the header gains the peer struct, the constant and the `open` parameter. Every client that opens a connection (screen capture, output resize, cursor capture, input) needs the peer passed through its own `connect`. `Compositor::attach` takes the pid and uid, and the server's start code builds them from what it created or was told to attach to.

Tests should cover the refusals. A symbolic link to a live socket is refused. A regular file is refused as "not a socket". An invalid name is refused before any filesystem access. A listener that is not the expected pid is refused with both pid/uid pairs in the message. A fake compositor running in the test process connects when the peer is that process's pid and uid. A stalled fake should make `roundtrip()` return the timeout error and set `timed_out()`.